Every time a worker is handed back to the SNMPv3 worker pool, the pool's background thread is woken, even when nothing has become due any sooner. That costs each operation a switch to that thread and back. The thread should be woken only when a give-back makes an idle worker due earlier than the thread's current sleep, and tests need a way to observe when that thread will next wake.

Today give_back stamps idle_since, appends the worker to idle_, and calls pool_wake_.notify_all() whenever start_thread_locked() returns true. The reason is that the worker given back before it now leaves on the shorter idle_ms_. But serve() already sleeps until the next due point, so most of these wake-ups find nothing to do. I will have serve() record its deadline in a wakes_at_ member under the lock: INT64_MAX when it waits without a timeout, and INT64_MIN once it is awake again. That way every notify is skipped while the thread is about to re-examine the idle list anyway. give_back computes the earliest new due point, now + keep_last_ms_ or the previous idle worker's idle_since + idle_ms_, and notifies only if that comes before wakes_at_. forget_parent must reset wakes_at_ to INT64_MIN too.

The test control should expose wakes_at_, read under lock_. The test should let the pool settle on a ten-minute wait after one give-back, then check that the second give-back wakes it, so the first worker leaves after the short time while the second stays. I am turning the idle tests into a fixture with SetUp and TearDown, so the idle times are restored and idle workers retired after each test.